The code mixes two naming styles. Many functions, methods, a signal and some data members use a leading capital (ApplyConfig, IniData, ReadClockSettings, TabSwitch, ClockName, AlarmFilePath), while the rest of the Qt-based code uses lower camel case. Readers have to remember which style each name uses, and new code keeps repeating the mismatch. I want these names to follow the lower-camel-case convention across the settings dialog, the clock application, the clock list, the tab strip and the tests. Behaviour must not change at all.

The settings dialog calls into several parts of the program. Some of those names start with a capital: `m_s.app.state().ClockName`, `m_s.app.paths().AlarmFilePath`, the tab strip's `TabSwitch` signal and `AddControl`, the autorun helper's `GetAutorunChoice` and `SyncAutorunEntry`, the free functions `ReadClockSettings`, `WriteClockSettings`, `NormalizeSettings`, `RestoreDefaults` and `ClockTime`, and `ClockApp::ApplyClockSettings`. The dialog's own `IniData` and `ApplyConfig` do the same. Next to them sit names like `pageValues`, `storedSettings`, `clockZone` and `updateZoneLine`, which already use lower camel case. Nothing is broken. The mix is the problem: nobody can guess a name's case without looking it up.

The fix is a pure rename to lower camel case. Each declaration and every use change together, so every file that calls these names changes with this one. That includes `ClockApp::startClock` and `loadClockSettings`, the clock list's `loadClockList`, `clockCount`, `addClock` and `parseClockList`, the entry fields `name` and `window`, `cleanString`, `chooseStartPosition`, `saveAlarmFile`, `AlarmRecord::status`, and the test helpers that build a `ClockState`. I could add camel-case wrappers and keep the old names for a while, but that would double the API and keep the inconsistency alive. A clean rename lets the compiler find every caller.

I am not renaming every field in this pass. `settings.AlwaysOnTop`, `settings().Autorun`, `LocalBiasMinutes` and the alarm's `AlarmTime`, `Action`, `PlayTime` and `Note` keep their current spelling. I still need to check whether those names are tied to stored keys or anything else outside the code before I touch them. The object names `FrmConfig` and `PicConfig%1` are runtime strings, not identifiers, and they stay exactly as they are. Anything that looks widgets up by those names keeps working.

Most of the risk sits where the compiler cannot see a name. The `tabSwitch` connection uses a pointer to member, so a missed rename fails to build. But if any code connects through the `SIGNAL`/`SLOT` string macros or calls methods by name through the meta-object system, it would break silently at runtime. I need to search for such uses. `ClockTime` becoming `clockTime` also needs a look: a lower-case function name can collide with a local variable or parameter of the same name somewhere, and the shadowing would be confusing or would fail to compile. `Status` becoming `status` on `AlarmRecord` sits close to the `status::Success` namespace used in this file. Inside the record that should resolve fine, but I want to confirm no code refers to both in a way that now becomes ambiguous.

Translation contexts should not move. The `tr()` strings and the `"ClockApp"` context passed to `QCoreApplication::translate` depend on class names, not method names. The comments in `ApplyConfig` and `resetPage` explain behaviour rather than naming functions, so they stay as they are.

Since behaviour must not change, no new test asserts anything new. The existing tests need the same renames, and the suite should pass unchanged after them. That shows parsing the clock list, loading and adding clocks, choosing start positions, storing settings and saving alarms all behave as before. A full rebuild of every target, including the tests, is the real check that no caller still uses an old name. A search for any remaining string-based signal or slot references covers what the compiler cannot.